On the Reminders tab, the "remind user every" and reminder detect-time lists do not follow the reminder enable box when a record is first shown. If the first record loaded has reminders off, those lists stay enabled even though they should be greyed out. The lists should reflect the box's state from the first display onward.

Today the reminders page's update fills the lists from the record. It sets cbRemindUserEvery, which exists only on some families and so is a pointer that may be null. It also sets cbReminderDetectTime. Nothing in update sets their enabled state. Enabling apparently happens only through the box's click, and the box clicks only when its value changes. So a first record with chkEnReminder off never fires it, and the lists stay live. The General page's capcode rows have the same flaw with lblFrame, and that gets a matching fix.

I'll give the page an enableReminder(bool) that enables or disables both lists and skips the optional one when it is absent. update will call it at the end with chkEnReminder.ticked(), wrapped in tk::attempt like the other steps. I'm not relying on forcing a click, because that depends on the box's value changing. The window's dependency handling probably should reuse this method too, and that still needs a look. A test should load a record with reminders off and check that both lists start disabled. It should also cover a family without cbRemindUserEvery.